The bad-scale finder walks a scaling curve that is keyed across a very long span, and an existing test only checks that such a walk ends in bounded steps. How coarse the walk is remains unpinned. The walk should take at most 2^20 steps plus every key. A dip below zero that falls where a step lands should be reported, and one that falls between steps should not. I want a test that fixes this budget, so that a later change cannot make the walk coarser (missing real negative scaling) or finer (slower) without anyone noticing.

The neighbouring test, AScalingKeyedAcrossTheWholeTimeLineIsWalkedInBoundedSteps, confirms that CheckCurve returns eNegativeScale for a negative key at KTime(12345) on the second axis. That fails only if the walk never ends or skips keys, so it says nothing about the step size. The intended rule is at most 2^20 steps plus every key. I want a case where the answer changes if the budget were ten times larger or smaller.

I use a curve spanning 2^20 × 1000 periods of 1/24 s, with value-1 linear keys at both ends. At that length the walk steps 1001 periods at a time. A naive 1000 would be the span divided by 2^20, so I probably need to check how the step is rounded up. Next comes a dip: two keys of value 1, half a period either side of a chosen time. The first is cubic with user tangents of −400 and 400, so the curve falls to roughly 1 − 400/24/4 in the middle, well below zero. Because both keys sit at 1, visiting every key finds nothing, and only a step landing in the dip can. I guard this with ASSERT_LT on Evaluate at the dip's middle, so the test cannot pass vacuously if the tangents behave differently.

There are two placements. At 1001 periods a step lands in the dip, so the result must be eNegativeScale. A walk with ten times fewer steps, 10001 periods each, would miss it. At 101 periods no step lands, so the result must be eNone. A walk with ten times more steps, 101 periods each, would meet it. Together the two cases bound the budget by an order of magnitude from either side.

I build the curve standalone with KFCurveCreate and destroy it after each case. For that I include the fcurve header, which supplies KFCurveKey and the interpolation, tangent and weight constants. I pass it as the x axis with null y and z, and I turn off bone scale checking through SetCheckBoneScale(false) to keep the finder on the curve walk alone. The test is named for the million-step budget, and its comment records the arithmetic so that a failure points to the budget.